The gui tests' layout checker, called an "inspector", is being renamed the layout audit throughout. The grid probe header still includes the old header and still takes and returns the old type by the old name. It needs to follow the rename so the grid probes keep building alongside the renamed tests.

The grid probe header has three ties to the old name. It includes tests/support/layoutinspector.h. Its comment says the probes are what "the layout inspector must know" about the advanced string grid. AddGridProbes takes a TLayoutInspector& named Inspector, calls AddProbe(AdvGridProbe) on it and returns it for chaining. The checker's header is becoming layoutaudit.h with a TLayoutAudit type, so this header has to move with it. I am keeping no alias for the old name, because a leftover alias would let the two vocabularies drift apart.

AdvGridProbe itself stays as it is. Only the include, the comment wording and AddGridProbes's signature change, and the parameter becomes Auditor to match the chart and decor probe headers. AddProbe is probably still named that on TLayoutAudit, as the decor header's chaining suggests, but that needs a check. Callers such as the windows-fit test and the renamed layout audit X11 test pass an Auditor and call Audit, and they have to change together with this header. No new test is needed. The existing audit tests building and passing with the grid probes added is the check.